Converting even a small native record into a value tree costs more heap allocations than it should. The work queue allocates its entries on the heap up front, and every primitive, string and field slot is allocated on its own. Conversions run on hot request paths, so we want small records converted with far fewer allocations. The resulting values must behave exactly as they do today.

Today Deque reserves detail::kInitialQueueCapacity (16) entries in a detail::EntryStack, which is a std::vector. That reservation is a heap allocation on every Adapt call, even for a record with two fields. The value-to-native StackMapCnt does the same thing. The values produced are then created one by one through DataValue::Create and the GetInstance factories, each of which allocates separately. I plan to switch both queues to an inline stack, InlineEntryStack, whose first kInitialQueueCapacity entries live inside the queue object. A small conversion then touches the heap for no queue at all, and a deep or wide one still spills beyond the inline capacity. I prefer this to keeping the vector and tuning the reserve, because any reserve is still an allocation. Push and Clear keep their behaviour either way.

For the values themselves I give Deque a ValueArena. The primitive factories now take an arena pointer, and compound values can draw their slot blocks from it. The arena has to outlive whatever still refers to its memory, and that probably needs a look at how ValueArena hands out shared_ptrs. I also add a private WriteInPlace helper for the kinds detail::WritesInPlace<T>() accepts. Those kinds hold nothing to queue and cannot fail, so they are written directly instead of going through a queue entry. Tests should check that trees built this way equal trees built the old way. They should cover records with more than 16 pending entries, so the inline stack spills, and a failure that calls Clear partway through.